Today a text line is held in memory whole, whatever its length. A firmware image that is one endless line, or that has a very long line, costs as much memory as its size. Counting lines does the same, though it never uses their bytes. Reading should keep only the start of a long line, while still reporting how long the whole line was. Then an oversized line can be refused with its true length and its line number, without first being held in full.

LineReader::readLine looks for a line ending chunk by chunk. It uses `searched` so that bytes already scanned are not scanned again. While it waits for an ending it keeps every byte in m_buffer, and at the end it copies the whole span into the caller's line with assignBytes. A line with no ending for megabytes therefore grows the buffer without bound. countLines builds a reader and reads each line in full, only to throw it away. I want a per-reader line limit. Once the bytes searched without an ending pass the limit, I hand out the first `limit` bytes, count the rest, and let the buffer go by moving m_pos to its end. After that the line is marked cut, and later chunks add only to the length. The line's full length is kept in a new member that callers can read, so the image loader can report a line that is too long together with its real size.

Several edge cases matter. The check at the end of the data must not return false just because m_pos reached the buffer's end: a cut line with no ending is still a line. A CR at the end of a chunk must still pair with an LF in the next one. A limit of zero, which countLines uses, keeps nothing but must lose no line. Tests should confirm that each line equals its source's first `limit` bytes and that the reported length equals its full size, whether the data comes in one chunk or in many small reads. No line should be added or lost at the end. The fuzzer can take the limit from the data.